The test sources include project headers by bare file name, such as "PluginScanner.h" and "DemoTree.h". That only works while every source folder is on the include path, and it hides which module each header belongs to. The layout also drifts from the project style. Include groups are split and ordered by hand, long initialiser rows are packed in different ways, and string concatenations break before the `+`. Includes should name the module folder, and the test files should read as the formatter would leave them, so that a format check passes cleanly. No test behaviour may change.

Today this scanner test starts with "PluginScanner.h" and "DemoTree.h" by bare name, next to "Support/SandboxTest.h", which already carries its folder. The other test files I'm touching mix styles the same way. The operations test pulls in "BatchScript.h" and "OperationsFixture.h" bare, and the database test does the same with "CatalogueSchema.h". The bare names only resolve because each module folder is added to the include path. I want every project header written relative to a common root, as "catalogue/PluginScanner.h", "MakeDemoTree/DemoTree.h" and "operations/BatchScript.h". That way a reader can see where a header lives, and the include paths can probably be narrowed later. Whether the build's include directories already reach those prefixed paths still needs a look before I rely on it.

The rest is pure layout, and I'd rather let the formatter decide it than hand-tune it. POSIX headers like fcntl.h, sys/stat.h and unistd.h move into one alphabetically sorted block with the standard headers. In the database test sqlite3.h joins that block too, while the Qt headers stay as their own group. Quoted project headers sort in plain byte order, so "Platform/Paths.h" and "Support/SandboxTest.h" land before "catalogue/CatalogueSchema.h". The file's own header stays first on its own line.

For initialiser rows, I let the formatter choose. A row that fits on one line stays on one line. A row that doesn't fit gets one element per line, instead of the ragged mix now in ManufacturerSources and CrossReferenceCases. Some lines become short enough to join, such as the clap.json row and the Permission denied expectation, so they collapse. String concatenations that wrap now break after the `+`, not before it. Trailing comments on the Unicode sort records get aligned. I won't reflow any of this by hand, because a second manual pass would just drift again.

There are edge cases where reformatting could quietly change meaning, and I need to check them. The first is "\xc3\x9c" "berdrive…" in the demo tree, where a hex escape sits before letters that are valid hex digits. The two literals must stay separate tokens, or the escape would swallow the "b". The formatter only puts the two literals on separate lines, so the bytes are unchanged. The NulInText plist depends on the embedded \0 surviving through rawBytes, and only its line breaks and indentation change. The hostile-name list contains an emoji, so column alignment counted in bytes may look slightly uneven in an editor. That is cosmetic and does not change the list's contents or order.

The same treatment has to reach the other test files that use these headers: the demo tree source, the operations view-model test and the database test. A half-converted tree would leave some bare includes that only resolve through the old paths. The generator's Random constructor and word tables get the same formatter pass, and their values and order stay as they are. The splitmix64 output must not change, because the demo data relies on it.

No test needs new assertions. What has to hold is that every existing test still compiles against the prefixed includes and passes exactly as before. The expected strings, row tables and sort orders must be the same values, only laid out differently. After that, running the formatter in check mode over these files should report nothing. That is the real guard against the style drifting again.